The end of a PDA download makes several linked choices: why appended outputs drop their records, whether the reason the handheld keeps its data gets logged, whether the records count as safely on the PC, and whether the handheld is cleared. Today these conditions are computed inline inside DownloadSession and can only be exercised through a full session. We want this all-or-none logic testable on its own across every combination, so that a change cannot quietly clear a handheld whose data did not reach the PC.

Right now DownloadSession works out anyTaken from the writers' Active(), calls anyFailed(), and sets kept from DataKeptReason only when something was taken. Its clearing flag is ClearPDAData set, something taken and nothing failed. The journal is written only when clearing holds and kept is empty. If writing the journal throws, kept is replaced by the exception text. The kept reason is logged only when clearing holds. All of this lives in one long method and is tangled with database and file work, so the truth table is never checked directly.

I plan to pull the decision into a pure function, DecideDownload, which takes the facts (Clear, AnyTaken, AnyFailed, Kept) and returns Drop, LogKept, DataOnPC and ClearHandheld. Drop is "Another output of the session failed." when any output failed. Otherwise, when the kept reason is logged, it is the keep-for-next-HotSync text. DataOnPC needs something taken, nothing failed and no kept reason. ClearHandheld is Clear together with DataOnPC. If the journal write fails, I set the new Kept and run the decision again instead of patching flags by hand. That keeps one rule as the only source of truth.

The test is a table. Clear plus taken with no reason clears the handheld. A kept reason logs and blocks clearing when clearing is on. A failure gives the failed drop text whether or not a reason is present, and it suppresses LogKept. Nothing taken means nothing is on the PC. With clearing off, DataOnPC still follows taken and kept, but nothing is logged. Each row prints its inputs so a failure names the combination.